Only video clips honour the recipe `margin` key (left, top, right, bottom) today. The parsing and checks for it live inside the clip generator, so other recipe kinds cannot keep part of their frame clear. We want the same `margin` behaviour, with the same error messages, available to any recipe that makes a picture, so pictures can be placed off a screen's centre point.

At present the clip generator has a private helper, clipPictureArea. It returns the whole `w` x `h` frame when the recipe has no `margin`. Otherwise it reads four numbers and rejects any value that is negative or not whole. It fails on the key if the remaining area is below 16 x 16. Other recipe code cannot call it. The file that encodes recipe pictures is the shared place for picture geometry, so I am moving the function there as recipeMargin and declaring it in its header. That is better than copying it into each generator, because one copy keeps the messages and limits identical everywhere.

The body stays the same, so I include <cmath> for std::floor here. The clip then calls recipeMargin and drops its own copy. Its existing rule stays: `margin` needs gwvideo with png frames. A test should pin down the defaults, the fail messages for a wrong count and for fractional or negative values, and the case where the margin leaves a 15-pixel side.